The flush after each input prompt looks redundant, so someone tidying up could remove it and leave prompts hidden while the program waits for input. Prompt (2) is also split across two literals, which makes it hard to search for. Both should be clearer, with no change in behaviour.

`ask` writes the prompt to the `ReportSink` and then calls `console.flush()`. Nothing beside it says why. The reason is that the reader pulls bytes straight from the input's stream buffer. That bypasses the istream's tie to the console, so the usual automatic flush before a read never happens. A short comment above `ask` records this, so the flush isn't taken for noise. I'd rather explain it than restructure the reading code, which would be a much bigger change for the same outcome.

Prompt (2) in `realQuestions` is split into two adjacent literals. The compiler concatenates them, so the text is identical whether it is split or not. Joining them into one literal only helps someone grepping for the full prompt, at the cost of one long line. No output changes. Any test that compares prompt text byte for byte should still pass as it is, and it's worth checking that it still does.